Reading and writing label files with thousands of rows does more work per row than it needs to. Every time a label row is loaded or saved, the name of each depth and count field is rebuilt as a fresh string, and every saved value is put into the tree in two separate allocations. On large documents this overhead adds up on both load and save. Loading and saving label data should avoid that repeated per-row work, while the saved JSON and the values read back stay exactly as they are today: the same keys, in the same order, with the same fallbacks.

The label data keeps its depth and count field names in two tables, DepthFields and CountFields. Each entry pairs a key with a member pointer, and the count entries also carry a fallback. The keys are stored as `const char16_t*` literals so the tables can be `constexpr`. The cost is that every lookup and every write goes through `Key()`, which calls `QString::fromUtf16`. That allocates and copies a new QString for each of the eleven table fields, on every row, in both `DoLoadFromJson` and `DoSaveToJson`. With thousands of rows this becomes thousands of short-lived allocations for names that never change.

The simplest fix is to keep the keys as QString in the tables, built with `QStringLiteral`. A QString is not a literal type, so the arrays can no longer be `constexpr`; they become plain `const` namespace-scope objects, like the `LayerKey` and `Count1Key` constants beside them. A QStringLiteral points at static data. Passing `item.key` to `GetString` or `GetInteger`, or copying it into a node, only shares that data; nothing is allocated. The tables are only read inside member functions, never during static initialisation of another object, so initialisation order should not be a concern. With the tables holding QString, `Key()` has no callers left and goes.

On the save side, the `NewJson*` helpers return a `unique_ptr`. Turning that into the shared pointer the tree stores probably costs a second allocation for the control block. The header now offers `MakeJsonValue<Node>(key, value)`, which uses `make_shared` to build the node and its count together. I will use it for every value in `DoSaveToJson`, the table loops included, to match what the base `SaveToJson` and the JSON loader are switching to. `MakeJsonValue` takes the key by value and moves it into the node. When I pass a `const QString` from a table, that becomes an implicit-sharing copy, which is what I want. `Add` accepting the shared pointer still needs a quick check against the object's interface, though the loader already calls it that way.

I am deliberately leaving the loading logic alone. The order of the writes matters because the comments say "In the order they are written" and "Written after count1". Iterating the same arrays in the same order keeps that. The fallbacks also stay exactly as they are: 0 for `length1`, `count2` and `total_count`, NullInt for `length2` and `total_length`, `"0.0"` for `count1`, and empty strings for the depths, layer, n-text and date. `DateFromText` is unchanged, so a missing or empty date still gives no date.

One edge case is a key whose content matches but whose storage differs. Names read by the tokenizer are now shared strings, not the table's literal data. Lookups have to compare by content. QString equality already does that, so I expect this to hold, but I want a test that covers it.

A test should round-trip a label row through `DoSaveToJson` and `DoLoadFromJson` and check every field. It should also compare the saved JSON text with the current output, key for key and in order, so the serialised form is shown to be unchanged. A second test should load a row that lacks `length2`, `total_length`, `count1` and `date`, and confirm the NullInt, zero and empty-date fallbacks.